The data cursor on plots has no published properties for the streaming and property system. Its style, font, colours, hint and pointer settings, snap behaviour and so on cannot be saved, loaded or edited generically the way other plot objects are. The Style popup menu also cannot be customised: there is no way to hide individual style entries, to rename their captions ("Value X-Y", "Period", "Frequency" and so on), or to request cached interpolated data. The cursor should expose all of these as named properties with sensible defaults, so that forms round-trip correctly and stay consistent with the legend and component.

Today TcPlotDataCursor has accessor pairs for its settings, such as ChannelName, Style, Color, HintShow, Pointer1Position and SnapToDataPoint. It does not override PropertyTable, so it only exposes whatever its base chain publishes. Nothing describes its own settings by name, type and default, and anything generic (streaming, an object inspector, default suppression) cannot see them. The legend and the component are getting the same treatment at the same time. Each builds a static TPropertyTable inside a lambda and chains it to a parent table. I'll follow that pattern so all three objects behave alike.

The cursor is a TcPlotManagerObject, but I'll chain to TcPlotObject::ClassTable(), since that is probably where the shared object properties such as Visible live. A cursor starts hidden, so I'll Redeclare "Visible" with the default "0" rather than inheriting the base default. Without that, a hidden cursor would be treated as non-default, or a visible one as default, and a saved form could come back in the wrong state.

Most entries map directly onto existing accessors. Style is an Enum over the six ipcs values in declaration order. HintOrientationSide is an Enum over iosBottomRight and iosTopLeft. Font is an Object of type TFont. Color and PointerPenWidth are Ordinals. The two pointer positions are Floats bounded to 0 and 100, consistent with the Clamp100 helper in this file, while HintPosition gets no bounds. The defaults I register must match the member initialisers. Color is 0x00FFFF, the pointers are 50 and 60, the hint position is 50, UseChannelColor, HintShow and MenuUserCanChangeOptions are true, and SnapToDataPoint is false. If any default drifts from its initialiser, the property silently fails to save when a user sets it back.

The menu customisation needs new state: six per-style visibility flags and six captions. I'll store them in std::array members indexed by TcPlotDataCursorStyle, with runtime MenuItemVisible and MenuItemCaption accessors for the menu code. The property table registers plain member-function pointers, so one indexed accessor cannot be registered twelve times. Hand-writing twelve getter and twelve setter functions would bloat the header. Member templates parameterised on the style, MenuItemVisibleOf<S> and MenuItemCaptionOf<S> with their setters, give a distinct pointer per style at no cost. The captions default to "Value X-Y", "Value X", "Value Y", "Period", "Peak-Peak" and "Frequency". The array initialiser and the table defaults must list these in the same order as the enum. UseCachedInterpolatedData is a simple bool defaulting to false. The header needs <array>.

One edge case is the array size, which is hardcoded to 6 and relies on the style enum having exactly six values. If a style is ever added, both arrays and the table have to grow together. The Style menu itself probably still needs a look so that it actually honours the visibility flags and captions. Otherwise the properties would stream but have no effect. I'll also reorder the MasterManager include alphabetically, as in the legend file.

A test should enumerate the cursor's table and check several things. Every name should resolve. Visible should report its redeclared default of "0". Each property's default should equal a freshly constructed cursor's value, so nothing is written for an untouched object. A non-default value for Style, a pointer position, a menu caption and a visibility flag should round-trip through stream and load. Pointer positions outside 0 to 100 should be rejected or clamped according to the table's Float bounds.